When a synchronisation is killed after it has reported "Success" but before the program has finished, the starting program retries it. The import ledger only spares runs that started before the report. The retry starts after it, so it stores the same slips and timers in the host database a second time. A run stopped after its commit should leave something behind that lets its retry recognise it, store nothing, and report what the first run did. A run that really finished should not block the device's next genuine synchronisation of the same document.

Today each job creates SynchData and frees it through SynchDataGuard when the job's block ends, and the import ledger goes with it. After that, Run() still records the exit code and appends the history line. The ledger now treats a "Success" report with no "ended" mark as the trace of a run stopped after its commit. A run of the same document that finds such a report takes itself for the retry and stores nothing. For that to work, someone has to append the mark at the very end of a good run, and today nothing outlives SynchData long enough to do it.

The mark has to be the run's last step. If I wrote it from the tSynchDataC destructor or from WriteMessageFiles, a kill between the mark and the real end would leave an ended report. The retry would then import again. So the guard's destructor takes the ledger out of SynchData with TakeLedger() before resetting it, and moves it into a new member ledger_ of TMainForm. The ledger's lock moves with it, so the lock is held until the end. In Run(), after AppendHistory, I call MarkEnded() and drop the ledger, which releases the lock. The three jobs pass ledger_ to the guard.

Edge cases: ListJob imports nothing, so TakeLedger() probably hands back an empty optional and Run() skips it. If a job throws, the guard still runs and keeps the ledger. MarkEnded() writes nothing unless the success was committed, which WriteMessageFiles records only for "Success", and unless a mark is due. It is noexcept and turns a failed append into a warning on stderr, so the outcome stands. If SynchData is already null, the guard leaves ledger_ alone. The header needs <optional> and the new member.

Tests should pin down several cases. First, a run killed after the "Success" message files but before it ends: the retry stores nothing and reports the first run's counts. Second, a run that ends normally: the mark is appended only after the history line, and a later run of the same document started after it imports again. Third, failed runs and list runs leave no mark. The old AfterTheReport wait in the test sandbox goes away, and the tests that used it need a look.